Today the main window can only switch the information, stand-alone and ROM-write menu items on or off all together. Nothing handles clicks on Info or Stand-alone. Saving does not know which parameters the last good compile used. Each device menu item should follow the unit on its own, the stand-alone item should show a caption that fits the unit's state, and both menu items should do their jobs. A save should keep only the "@" lines for the parameters of the last successful compile.

Right now the header declares setDeviceMenusEnabled(bool), and that call switches MenuInfo, MenuStdAlone and MenuWrite together. The workspace is moving to a DeviceMenus struct with optional fields, where an empty field leaves that item alone and an empty stdAloneCaption leaves the text unchanged. So I'm replacing the bool with setDeviceMenus(const DeviceMenus&) rather than adding more bool overloads, because one signal carrying partial updates lets the unit session touch only what it knows about. I also need the MenuInfoClick and MenuStdAloneClick slots. Info opens the message pane, disables Write and calls space.requestInfo.

For saving, I'm adding a compiledParameters member, a std::optional<std::vector<std::string>>. runCompile fills it only when result->succeeded. Empty means no compile has succeeded yet, which is different from a compile that produced zero parameters. The save code that trims the "@" lines still needs writing. A test should check that a failed compile leaves the stored list as it was, and that a partial DeviceMenus leaves the other menu items unchanged.